Both Parquet storage backends, the AIS one and the plain boat one, each spell out by hand the same careful sequence for loading and for deleting a table. It takes the Parquet lock, recovers the journal, flushes queued rows, checks that the file exists, and then either reads and filters it or removes it and forgets its journal. Four copies of this ordering-sensitive logic can drift apart, and a slip would let a queued batch resurrect a deleted table or go missing from a read. I want one shared definition of the load and delete behaviour. User-visible results and messages should stay as they are.

Today each `load_data` and `delete_data` in the two implementations locks `parquet_thread_lock()` and calls `appender_.recover_file` with a merge policy and a lambda around `recorded_elsewhere`. It then calls `flush_file`, checks `fs::exists`, and either reads with `read_parquet` (throwing on error, then `apply_filters` when filters are non-empty) or removes the file and calls `forget_file` so the journal cannot bring rows back. The AIS side passes `merge_policy_for(path)` and the boat side passes `MergePolicy::append()`. Otherwise the steps are identical, and the reasons for the order live only in comments repeated in the delete paths.

I will move both sequences into free functions in a new table-file-access header. They take the appender, path, merge policy, journal-owner probe and, for load, the filters. Load returns the table or nullopt when the file is absent, and delete returns whether anything was removed. Free functions fit better than a common base class, since the two classes implement the interface independently and differ only in those parameters. Each class gets a small `elsewhere()` helper that builds the probe, replacing the repeated lambda. The `JournalOwnerProbe` type has to be visible in both class headers; where it is declared still needs a look.

Each caller keeps its own messages. On the boat side that is the console "does not exist" text for both load and delete. On the AIS side, a missing table on load still falls into the folder-listing diagnostic, and delete logs its info line. A read failure must probably still throw out of the helper, so the existing catch blocks keep logging errors instead of reporting a missing table. Tests should pin down these cases:
- rows queued but not yet flushed appear on load;
- a queued batch does not bring a deleted file or its journal back;
- a missing table yields nullopt or false;
- filters are applied only when non-empty;
- a corrupt file still reaches the error path.